Short options like "-o OUT" or "-v" are not recognized today. The argument parser only matches the double-dash form, so a one-letter option has to be written "--o". One-letter option names should be matched with a single dash, the usual command-line convention, so that users can type the familiar short forms.

Right now both Args::Options and Args::Flag build the string they look for as "--" plus the name, whatever its length. They then scan words_, stop at a literal "--", skip words already marked in used_, and compare. For a name like "o" that means only "--o" matches, and "-o" is never consumed. I want the prefix to depend on the name: a single dash when the name is one character, a double dash otherwise. The same logic goes into both functions, and the Options scan keeps its rule of stopping at "--". Callers keep passing the bare name. I am not adding aliasing between a short and a long spelling here. That would need a new way for callers to say it.

Edge cases. A one-letter name now matches only "-o", and no longer "--o". I should check whether any caller currently relies on "--x" for a single-letter name, and fix those callers or their usage text. Combined short flags such as "-abc" and the attached form "-oOUT" are still not supported, since the match is against whole words. I also need to check how Options reads the word after the flag, to confirm that "-o OUT" takes OUT as the value. Tests should cover several points. "-o OUT" yields OUT. "-v" sets a flag. "--o" is not treated as the short option. Multi-letter names still need "--". A "-o" that comes after "--" is left alone.